The sway report's files (measures, trajectory, figure) are saved through their own write helper and result type. The tolerance file is saved through yet another. Error messages and the whole-or-nothing rule can drift apart between them. Saving should go through one shared way of writing files, with one result type, and behaviour that users see should stay the same.

Today the sway window's save slots get back a SaveResult from saveMeasuresFile, saveTrajectoryFile and saveFigureFile. Those helpers rely on a public saveWhole built on QSaveFile, plus their own failure text and a CP932 check, while the tolerance writer returns a ToleranceWriteResult of its own. I am moving the report writers onto the shared whole-file writer and its WriteResult. I add a writeCp932File that refuses without writing anything when cp932Available is false. The measures and trajectory files pass InPlace::Never, because only the classic analysis exports replace a file in place. I keep that choice explicit and do not let it default.

In this window the change is only the result type in the three save slots. The ok and error fields are still read the same way. Callers of writeToleranceFile switch to WriteResult too. The test for written-whole-or-not-at-all should still pin down three things. A save into a missing folder fails. The message names the file. No file appears.